In this Qt test, the trailing comment "// slot 1 saved" after the `QCOMPARE(m_services.messages.size(), 1);` check is out of alignment with the trailing comments on the lines around it. It should line up with them so the block reads cleanly and formatter checks stop flagging it.

The test drives ListBox1 through a save and load sequence. It presses Alt+Shift+1 to save slot 1, checks that `m_services.messages` holds one entry, clears with Shift+F4, then loads with Alt+1. The line after the save check, the Shift+F4 keyClick with "// Очистить", is long. Its trailing comment sits further right than the short comment on the `QCOMPARE`, which is padded with only a few spaces. An automatic formatter that aligns trailing comments in consecutive lines would pad the shorter line to the same column, so the file as written probably does not match formatter output.

The fix is whitespace only: widen the padding before "// slot 1 saved" so it starts in the same column as "// Очистить" on the next line. I am not changing the comment text, the expected count of 1, or any key sequence, so the test's behavior stays the same. I am not reflowing other comments in this test either, which keeps the change minimal. No new test is needed; the existing run just has to stay green.